The world view always draws its town, item and balloon markers, so they can't be hidden when they clutter the map. Users want to be able to switch these markers off. Separately, a town whose screen holds two other towns is easy to miss among the markers and should be singled out so it can be spotted.

WorldView composes the visible cells from its zoom's tile atlas. Over them it outlines the shown block and the main view's cells, and always marks the towns, items and balloon. There is no way to turn those marks off. The per-cell record it exposes carries only column, row and whether the cell is a town. A crowded screen, where one town shares its screen with two others, looks the same as any other town. I'm adding a `crowded` boolean to that record next to `town`, defaulting to false so existing constructions stay unchanged. I'm also making the marks switchable, and updating the class comment to say they're drawn unless switched off.

The crowding probably needs to be computed where the town cells are gathered, by counting towns per screen. Those counts still need a look. Tests should pin down three things: a lone town and a town with one neighbour stay uncrowded, the count boundary is exact, and switching marks off leaves the selection and tool preview drawn.